The show settings hold the picture-size mode and the size-adjust mode as bare shorts numbered 0..6 and 0..2. As a result, the code and the tests compare against magic numbers like 5, 6, 1 and 2, and a reader has to remember what each one means. Mixing the two modes up, or using an out-of-range value, goes unnoticed. I want these two settings to carry named values, the way the overlay mode already does. The settings file, the macros and the menus should keep using the same numbers, so existing files still load unchanged.

Right now ShowSettings declares PictureSizeMode and SizeAdjustMode as short, with only comments giving their ranges. The fitting code branches on the literal values. PictureSizeFactor switches on cases 0 to 5. FittedPictureSize tests `>= 1 && <= 5`, tests `< 6`, and checks whether sizeAdjustMode is 1 or `< 2`. CurrentFitRequest and FitKnownNow treat 5 as the random share. None of this says what the numbers mean. The overlay mode has already moved to an enum class with number conversions, so I'll follow that same pattern here. Introducing named constants over short would leave the type free to mix with any other short, so I won't do that.

I'll add two scoped enums with a std::int16_t underlying type. The enumerators follow the menu items in order, which keeps the numeric values identical to what the files and macros already store. Alongside them go converters in both directions and a small predicate for "fits at all". The settings reader should go on checking the 0..2 and 0..6 ranges before it converts, because static_cast on an out-of-range number gives an enum value that names nothing. That reader still needs a look to confirm it converts via the helpers. PictureSizeFactor takes the enum now. The full-screen condition reads AdjustsSize together with "not NoTarget". Since the enum holds 6 only as NoTarget, and the readers keep it within 0..6, the old `>= 0 && < 6` check collapses into that one comparison. Values past the last enumerator only appear if someone casts them in, so the default branch in PictureSizeFactor stays.

Several other places take the type change with them. The macro store tests expose a `short&` accessor, so they need a specialised AddStores that goes through the number converters. The SizeCtrl test compares the stored number, so it should convert too. The full-screen start tests keep their numeric case tables and wrap them in the OfNumber helpers.

In this settings-file test I'll swap the literal assignments and expectations for named values. Cover is what used to be 1, None is 2, and NoTarget is 6. The round-trip test should confirm that the named modes come back equal after a save and a load. The older-layout test should confirm that the newer layouts read None while the oldest fall back to Cover, which are the same values the numbers gave before. That pins down that the on-disk numbering did not shift.